The C++ spread test checks that "2:12" and "2-12" both parse to least 2 and most 12. That acceptance is a user-facing behaviour of the program's settings, so it belongs in the Python settings tests that drive the real program. The C++ test should keep only the edge and rejection cases.

Right now the ReadsWholeUnitsInOrder test in the Spread suite walks both forms, "2:12" and "2-12", through parseSpread. It asserts a Spread comes back with least 2 and most 12. It then checks that "100000:100000" is accepted and loops over a list of inputs that must be rejected, such as "", "0:5", "5:4", "1:100001", " 1:2", "1-2-3" and "2--12". Whether both separators are accepted is something users meet through the program's settings. The settings tests in tests/test_lab_settings.py read both forms through the program, so the unit-level copy of that check is redundant.

I delete the two-form loop and leave a short comment saying where that coverage lives now. The upper-bound acceptance and the rejection list stay in C++, because they pin down parseSpread's own limits and malformed cases. I probably need to confirm that the Python settings test really exercises both "2:12" and "2-12" end to end, and checks the resulting bounds, before removing this check.